In the timing benchmarks, a quick step measured beside a slow floor spends most of its running time on the floor, which runs in every iteration. I want a cheap step to cost little wall time, and the reported ratio should stay meaningful on a busy machine.

Today timeBeside runs `floor` twice in every iteration beside `work`, keeps the faster run, and reports the counter as work's time over floor's. When the work is a quick step and the floor is slow, every iteration pays for the floor, so the benchmark's wall time is mostly floor. I want the floor to run only while its accumulated time is below the work's. That way it still runs often enough to measure, and the runs stay spread over the whole benchmark instead of bunched at the start, which keeps the side-by-side property that makes the ratio stable under load. Because the two now run in different numbers of iterations, the ratio has to compare mean times and not totals.

I keep the rule that the faster of two floor runs counts. The first iteration has to run the floor, since the floor's total begins at zero and the work has already run by the time the floor is considered. The implementation needs per-side counts alongside the totals. A test should check that the counter is near the expected ratio when the floor is much slower than the work, and that the floor runs in fewer iterations than the work.